When the Excel automation path converts workbooks, formula results can be stale or missing, and it says nothing about calculation. Each worker's Excel should apply the configured recalculation mode and calculation memory once at start-up, and report on every workbook's calculation after saving and before closing. The worker test has to cover this exact call order.

Today this test expects a fixed call sequence from one worker's single fake application: Version, DisplayAlerts set to False, then for each file Workbooks, Open, the save, Close without saving, and finally Quit. `TpzExcelOle::StartApp` now also puts `Recalc`, clamped to 0–2 with a default of 1, and `CalcMemoryMB`, which defaults to 2048 and falls back to 2048 below 1. I am giving each property its own try block so that a failure on `Recalc` no longer skips `CalcMemoryMB`. After saving, each book also gets a calculation-notice call before it closes. The expectation is out of date on both points.

The test should fix the order exactly. Both application properties are set once, right after DisplayAlerts and before the first Workbooks call, and are not repeated per file. The fake runs with no options, so the defaults should come through as "put Recalc Integer:1" and "put CalcMemoryMB Integer:2048". "Book CalcNotice" should sit between each save and its Close, once for each of the two files. The checks that one application is created, and that every call runs on a single worker thread other than the test's own, stay as they are.